The string-comparison command and the numeric-comparison command each define their own Relation enum and their own holds() helper, and the two copies have already drifted apart. Only the numeric one has a None member. They should share one definition, so the meaning of a relation can't diverge between the two commands.

Right now the string comparison (eq/eqi/eqn variants with Relation Eq, Ne, Lt, Gt, Le, Ge) keeps a private enum and a holds(Relation, int order) switch inside its anonymous namespace. The numeric comparison file has a near-identical copy. Its enum adds None, because relation_of returns Relation::None for an unrecognised operator, and its holds() handles None by breaking out to return false. I'll move the enum and holds() into a shared header and include it from both files. The shared enum has to keep None, or relation_of breaks.

Once None exists in the string file's view of the enum, its switch gains an unhandled case. The shared holds() should cover None explicitly and return false, so there's no switch warning. I also need to check how parse_name sets the relation when it finds no match. Tests should confirm that every relation still maps order to the same truth value in both commands, and that an unknown numeric operator is still rejected.